The history chart's cursor overlay stays on top of the chart even when no cursor is placed. So every new row that repaints the chart repaints the overlay too, which is wasted work on a window that updates all the time. The overlay should appear only while at least one cursor stands: with the first cursor, and gone again once the last is cleared. The chart on screen must always look exactly as a fresh paint would. That means no leftover cursor lines, and a correct picture when a cursor returns after new rows have moved the chart.

The overlay is a child of the chart, found by its object name "CursorOverlay". Today it is probably shown for as long as the chart exists, so Qt repaints it over whatever region the chart repaints, even with no cursors to draw. The fix is to tie its visibility to whether a cursor stands. That part lives outside this test file and still needs a look where cursors are placed and cleared. Here I want a test that holds that behaviour in place, because a visibility toggle is easy to get subtly wrong on screen.

The first thing to pin down is the cost. After settling, the overlay must not be visible. I count Paint events on both the overlay and the chart with the existing EventCounter while I add three rows through Keep, MadeRow and RowAdded(false). The chart must paint at least once and the overlay not at all.

The harder part is correctness of pixels. Comparing against widget.grab() alone would prove nothing, because grab paints the widget afresh and would hide stale pixels left by partial repaints. So I take the screen's grabWindow of the top-level window, convert it to RGB32, and crop it to the chart's rectangle mapped into that window, scaled by devicePixelRatio. That gives what the last real repaints left behind. A grab-based image converted to the same format serves as the reference. To make sure posted update requests have turned into paints before I look, a small helper calls sendPostedEvents and then processEvents. This needs QApplication, QImage and QScreen in the includes, plus the event counter header.

The edge cases follow from how hiding and showing a child works. The first cursor, at 2.0, must make the overlay visible. The screen must differ from the cursorless picture, so I know something was actually drawn, and it must equal a fresh paint. A second cursor, at 10.0, must keep the overlay visible and the screen still fresh. Escape clears both cursors. The overlay must then be hidden and the screen must match the cursorless picture pixel for pixel, so hiding exposes the chart beneath cleanly. The last case is a cursor that returns after a row was added while the overlay was hidden. There the overlay's first paint happens against a chart that has moved on, and it must still match a fresh paint.

Exact image equality is strict, but that strictness is the point. The screen grab presumably depends on the platform giving back real window contents, so the test relies on the window being exposed as the fixture already arranges. I keep the helpers in the anonymous namespace next to the other cursor tests.